The graphic command has two problems. First, when it makes SVG, PNG or PDF pictures from an existing chart file, they do not look like the chart in the window: the background, the picture objects and the photos are not found. Second, when it builds a chart for a person and the person limit cuts the chart short, it gives no sign of this. The pictures should match what the window draws. A truncated chart should print a warning on stderr. Rewriting the chart file itself must stay byte for byte the same as it is today.

When the command is given a chart file, GraphicCommand loads it into a TGraphicDoc that has no canvas attached. The comment there explains why: with no canvas, pictures are not looked at, so a file that has been moved away from its photos is written again with their names, byte for byte. WriteOutputs then uses that same document for both the chart file and the SVG, PNG and PDF pictures. The pictures come out of a document that never had a canvas while it was read, so nothing that needs one was found. By the comment I plan to add, that means the background, the picture objects and the photos.

Attaching the canvas to the one document would fix the pictures, but it could change the chart file written back, and that would break the byte-for-byte promise. So I split WriteOutputs in two. WriteChartFile keeps the canvas-less path. WritePictures draws from whatever document it is given. In the file branch, only when WantsPictures finds an svg, png or pdf target, I load the file a second time into another TGraphicDoc. That one has measure.Canvas() attached, the same way the window reads a chart, and the pictures are drawn from it. When only the chart file is asked for, nothing extra is loaded. The Extent summary printed at the end still comes from the first document. Both documents read the same file, so that should not matter, though I still need to check that the two agree on Extent.

For the build path, BuildFromPerson is changing elsewhere to return whether the chart is complete. Build will print IncompleteChartMessage(doc.BoxCount(), doc.Options.MaxPersonen) to stderr when it returns false, and then arrange as before. The chart is still written; the user only learns that it was cut. The window path is changing in the same spirit and shows the same message.

Tests should pin down three things. The builder test needs a full pedigree cut at MaxPersonen: the result is false, the count is exact, and the message text is "Die Ahnengrafik ist unvollständig: 20 Personen (Grenze 20)". A conversion test should check that an ovg turned into a picture carries its background and photos. It should also check that the rewritten ovg stays identical to the input even when pictures are asked for at the same time.